The auxiliary-file reader and its fixed-width real-number field parser have been tested only on well-formed input. Corrupted, truncated or padded simulation files, and junk bytes inside a numeric field, are not exercised at all. The wanted behaviour is that any file either reads or stops cleanly with exit status 2. It must never crash or touch memory out of bounds. Any field reported as parsed must carry a finite value. Real users feed damaged files, so this robustness needs to be checked and kept from regressing.

The existing tests build a good file with sample_file and check that read_config returns what the generator wrote. Nothing shows what happens when the bytes are wrong. The reader's failure path probably ends the process with status 2, and that is why a normal test can't observe it: the process exits. I'll use a gtest death test, EXPECT_EXIT with a predicate that accepts WIFEXITED with status 0 or 2. Inside the child, read_config is followed by std::_Exit(0), so a successful read also counts as a clean end. Any signal or other exit code fails. That needs sys/wait.h for the WIF macros, and the suite name ends in DeathTest so gtest orders it first.

For the mutations I'll use a seeded mt19937 so failures reproduce. Each round applies up to 20 edits drawn from four kinds: overwrite one byte, insert a run of up to 4999 copies of one byte, erase up to 199 bytes, or truncate. The position comes from rng() % text.size(), so once the text is empty I must stop editing or the modulo divides by zero. Sixty files written through write_bytes keep the forking cost reasonable. The sanitizer build is what actually catches out-of-bounds reads. Exit status alone wouldn't.

parse_real_field takes its own test, since it is cheap and can run 200000 times without forking. Widths go from 0 to 32 into a 32-byte buffer, so the parser sees exactly width bytes and nothing past them. The bytes come from an alphabet of digits, signs, exponent letters including Fortran's d/D, tab, NUL, 'x' and 0xff. The sizeof minus one keeps the literal's own trailing NUL out of the draw, though an embedded NUL is still present. The invariant to pin is that an ok status implies std::isfinite(value). Whether the parser currently honours that for overflowing exponents still needs a look.